The simulator can run only one rule checker, the call checker, over the simulated base and client. Each peer takes a single observer, and the harness hands out the call checker itself for callers to read its findings. We want room for more rule checkers beside the call checker, all watching the same peers. Their findings should land in one shared list that the script interpreter and the fuzzer read without knowing which checker raised them. The harness option should describe checking rules in general, not just calls.

Today CallChecker is the only checker. It derives from PeerObserver and keeps the clock, the list of violations, and a set of (rule, call) pairs already reported. Violation lives in its header, and Violation::Format calls back into CallChecker::RuleName to print "rule N (name)". SimBase and SimClient each hold one observer_ pointer set through SetObserver. The harness exposes a const CallChecker*, and both the interpreter and the fuzz bridge go through it to reach Violations(). That ties every reader to this one class and leaves no place for a second checker to hang off the peers.

I'm moving what any checker needs into a Checker base in its own header: the clock, a reference to a shared sink of violations, the once-per-key reporting, and a way to clear reports for a call id. Violation moves there too. It can no longer name a rule by number through CallChecker, so the rule label becomes a string. CallChecker::RuleName now returns the full "rule 2 (nothing lost)" text, and CallChecker's own Break just forwards that label to Checker::Break. ForgetReusedIds, which used to hand-erase matching entries from reported_, calls Forgive with the id. OnStatus and Check become overrides of base virtuals, so the harness can drive every checker alike. The constructor takes the sink by reference. I prefer that to each checker owning its own list and the harness merging them, because it keeps the order of findings across checkers.

The peers switch to a list of observers added with AddObserver. SimBase also passes the raw base report to observers before the event. The harness returns the shared vector, the option becomes checkRules, and the interpreter and fuzzer read Violations() straight from the harness with the generic "checker at" prefix. Tests should pin down that Format still reads "rule N (name), call ID: text". Each rule and call should still report only once, and a reused id should be able to report again.